Repainting a window that shows a long weight diary is slow. Every paint works out the trend and the weight range again from all the records, even when nothing has changed. Repaints of a long diary, such as after a view switch, should be faster. The drawing itself must not change.

Today DrawGraph starts from nothing on every call. It rebuilds the trend values and the weight range from the whole document, then walks every record for the date labels. The repaint benchmark mirrors this: each iteration calls DrawGraph without keeping anything but the text labels between paints. I want DrawGraph to take an optional PaintCache pointer that defaults to null. Callers with nothing to keep can stay as they are, and a window can hold one cache for its diary, valid until the records change. The header comment should say that the drawing stays the same call for call. CTarelogView keeps the cache as a member, next to m_texts, and passes it from OnDraw.

In the benchmark I construct one cache outside the timing loop and pass it to every DrawGraph call, so repeated repaints reuse it the way a window would. For a long diary the trend is computed on a second thread. CPU time for the main thread alone would leave that work out, so I switch the benchmark to UseRealTime. A test should pin that output with a cache matches output without one, and that the cache is refreshed when the records change.